For files with the newest edit date, the chapter style chosen for formats 'a' (Germany) and 'A' (US) is out of date: they get 583 and 868 today, but both should now get 1172. Format 'C' for Canada should get 1172 as well. Other formats and older dates should keep their current results.

The table-driven test pins the chapter style that comes out of format, main country, edit date and magic string. For the newest edit date (kNeu), 'a'/DE yields 583, the same value that 'G'/NZ with magic "N" gets at an older date, and 'A'/US yields 868. 'C'/CA at kNeu has no entry in the table, so nothing checks it. The new rule is one shared chapter style, 1172, for 'a', 'A' and 'C' at kNeu. The style-selection code probably needs to change so these three formats map to 1172 at that date. I expect one grouped branch for the three rather than a special case per country, but that still needs a look.

The edge cases are the neighbouring rows. The 'G' rows at older dates and at kNeu with magic "azN" must keep their values. 'e'/AR and 'M'/MX stay at 1017, and the last column stays 830 everywhere, or 838 for 'e'. So the new branch must not take over those formats. In the test, I update the two expected values and add a 'C'/CA kNeu row that expects 1172. That way the mapping for Canada is pinned too.